In the web highlighter, a sub-lexer that scans part of a line and then stops at the line end can report the scanned characters as an end-of-line token. That text loses its colouring, and a consumer that treats end-of-line as empty skips it. Scanned text should always come out as a real token, coloured as an error of whichever language is active.

Today `Next` calls `CallNextProc` and then, once `switchDepth` is back at 0, checks one thing. If the run did not move and the token is not `wtkEol`, `ForceProgress` consumes one byte and picks an error kind from `curType` and `mode`. There is no check for the reverse case, a `wtkEol` token whose span is not empty (`run > tokenPos`). I expect that case from recovery paths, such as CSS `Recovery` or `ForceError`, which scan ahead, reach the line end and then leave the end-of-line kind in place. I will pull the kind choice out of `ForceProgress` into a small helper, `ErrorKindOf`. In markup it gives inline text for PHP files and otherwise `wtkMLError`, then the CSS, ES and PHP error kinds. I reuse it in `Next` so that a non-empty EOL token becomes an error of the current language. The check stays at the outermost level, depth 0, because nested switches are not finished yet.

Fixing this only in `Next` covers the symptom. So in the CSS lexer, `ForceError` should also turn a non-empty EOL token into `wtkCssError`. `Recovery` should emit the partial scan as an error before it dispatches the next character, because that character may open PHP or end the style sheet. A separate CSS bug belongs with this work: after `@` the low bits still hold an element tag ID, so the at-rule sub-states have to start at zero. Tests should check that a truncated CSS construct at the line end produces an error token that covers its text, with no non-empty EOL token. Tests should also check that the markup error kind in PHP files is inline text, and that empty EOL tokens are unchanged.